The Lua binding tables for script-exposed types each rely on their own local copies of small helpers for number, flag and object getters and setters. These copies drift apart and repeat code. Every binding should use one shared set of helpers. The methods scripts see must behave as they do now.

At least one physics binding header defines its own ToFloat, PushNumber, PushFlag, PushObject, ToSelf, GetNumber and GetObject. The collision, tile and cell tables call GetNumber and Set templates that are probably copies of the same kind. I am moving to the shared Lua namespace helpers instead. These are GetNumberMethod and SetMethod, and GetMethod paired with a pusher such as PushObjectOrNil. PushFlagAsNumber replaces PushFlag. The local copies in that header can then go. I rename rather than keep the old names as aliases, so no call site still resolves to a stale local template. In this file that means switching GetLineSegmentsNumber and GetCirclesNumber over.

The behaviour scripts see has to stay the same. The getter must return nothing when self is not a valid object. Otherwise it pushes the value as a Lua number. Flags must still become 1 or 0 rather than booleans, and a null object must become nil. I still need to check that the shared helpers do exactly this. A test should call these methods on valid and invalid objects and compare the results, including the counts.